Two test files each carry an identical hand-written helper that builds a zero-bodied message record for a given type, length and flag. Keeping two copies in step is error-prone. The helper should live once, next to the other record builders, and both test suites should share it.

Both the game-play tests (the one with RawClient and the misbehaving-client cases) and another test file define a local record_of. Each copy makes a buffer of length + 1 zeroed bytes, puts KIND_MESSAGE at byte 0, the type at offset 1 and the length at offset 3 with put_u16, and the flag at byte 5. The flag defaults to FLAG_PLAIN. The duplication has no reason behind it. The shared board module already declares position_message, centre_message and as_record, so a declaration and definition of record_of belong there, with a short comment.

In each test file I replace the local body with using board::record_of, so existing calls like record_of(MSG_ASSIGNMENT, 40) compile unchanged. The game-play file also needs to include board.h. The header's default flag is the literal 1, while the removed copies default to FLAG_PLAIN, so I should confirm that FLAG_PLAIN is 1. The existing tests pin down the behaviour. They should pass unchanged, because the shared helper produces byte-for-byte the same record.